When a conversion run ends, the user learns very little about what happened. If a file fails, a warning box appears straight away, and that is the only report. Files that were skipped or could not be read are never mentioned, and neither are the files the run never reached after it stopped. Users finish a batch believing everything was converted when it was not.

At the end of a run that left any file out, there should be one summary. It should list each such file, what happened to it and why, along with counts per outcome. A run that converted everything should show nothing extra.

Right now `ConversionDialogs` reports only one outcome. `RunFailed` opens a `QMessageBox::warning` over `RunWindow()`, which says the conversion stopped at the file and gives the message. Converted, skipped and unreadable files never reach this class at all. Because the failure box comes up in the middle of the run, over the progress window, the user gets an interruption rather than an account of the batch. Anything skipped for a reason, or unreadable, disappears without a trace.

This object already lives exactly as long as one run: the progress window is created with it and deleted in its destructor. That makes it the natural place to gather outcomes. I'll add a `RunOutcomes` member and make `RunFailed` record into it instead of opening a box. New `FileConverted`, `FileSkipped` and `FileUnreadable` overrides will also record into it. `SetFileCount` will record the total, so the summary can count the files the run never reached after a failure. The destructor deletes the progress window first and then calls `RunSummaryDialog::ShowIfNeeded` with `mainWindow_` as owner. The summary therefore opens over the main window once the progress window is gone, never over it. Because `ShowIfNeeded` decides, a fully successful run shows nothing. The `kRunFailedMessage` constant goes away.

I chose a single summary at the end over keeping the immediate warning and adding more boxes for skips. A run with many skipped files would otherwise produce a stream of modal boxes. A failure also ends the run anyway, so reporting it at the end loses nothing. These new observer calls have to exist on `ConversionObserver`, and the batch code has to make them. I still need to check that every skip and unreadable path actually reports. `ShowFile` now passes the byte strings straight to `ProgressDialog::ShowFile`, so that signature probably takes `std::string` now and does the conversion itself. That also needs a look.

Tests should pin down these cases:
- A run that converts every file records no "not converted" entries, and no window opens.
- A mix of skips and unreadable files produces one row per file, with its kind and reason.
- A failure partway through a run of N files yields a not-reached count of the remainder.
- `RunFailed` no longer opens any message box during the run.